When the server a dump connects to accepts the TCP connection but never sends its greeting, for example because it is stuck or paused with the connection still in its queue, the dump waits forever. A scheduled run then hangs and never finishes. The dump should instead give up once a connect time limit passes. It should fail with a clear "could not connect" reason, and last night's script should stay in place.

Today the connect options we hand to the client library carry TLS enforcement and reconnect, but no connect timeout. A server that takes the socket and never greets it leaves realConnect blocked with no bound on how long it waits. I want a connectTimeoutSeconds field in ConnectOptions, defaulting to 60. TMySQLServer::NewConnection fills it from the server's setting, and it is passed on as MYSQL_OPT_CONNECT_TIMEOUT only when it is above zero, so zero keeps the old unbounded wait. When realConnect fails, the existing path already throws EDatabaseError with "Could not connect using: ...". That means the run reports that reason with no new error handling. The source also needs a SetConnectTimeout setter; I still need to check how that reaches m_connectTimeoutSeconds.

For the test, DumpLostServer's expectFailedRun hardcodes the lost-connection regex as a static. I'll turn it into a parameter that defaults to the current pattern, so the existing tests keep working. The new test sets a one-second timeout and pauses the second server. It then expects a failed run matching "Could not connect", with the reason reported and last night's script left untouched. Finally it resumes the server so later tests are not affected.